When the host binds to the counter server again while it polls, without a Shutdown in between, the live connection is torn down and a new server process is created. The counters enabled before are lost. Rebinding over a working connection should keep the same server and its counters, as the direct path does. A connection that is gone should still be replaced.

Right now BindCounterServer always calls CreateCounterServer. It holds on to the previous connection and its connectionOwnsComInit flag, and releases the old connection afterwards, whether the creation worked or not. The server runs as one process per connection, so each rebind starts a fresh process and drops every counter enabled through the old one. The direct path instead just calls the loaded library's Init again and keeps its state. I could make the new connection inherit the old counters, but the simpler way is not to replace a live connection at all. If connection is non-null, I call connection->Init(result). If that succeeds as a COM call, I call FillBridges and return.

Only when that Init fails do I call ShutdownBridge, set *result to kBindingFailed, and fall through to create a new server. A connection already closed by a failed call is probably null by then, so it takes the create path anyway. Because a live connection returns before CoInitialize is called, the COM init depth stays at one across repeated bindings.

Tests should pin down four things. Ten bindings create one object and make ten Init calls, with no RemoveAllCounters. A connection that is gone is replaced. A failed replacement leaves no object alive and no unmatched CoUninitialize. In the real-server test, the first process stays alive and still returns its sampled values.